When a song has no lyric-side title and no ID3v1 tag, the title shown comes from the playlist entry. Most current tagging tools write only an ID3v2 tag at the start of the file, so those songs get a poor title and no artist. The title and artist should come from that tag when it is present.

Today `completeTitleAndArtist` tries `readId3v1TitleArtist` first. It returns as soon as that call gives a non-zero result, meaning the tag was used or the song file could not be opened. Otherwise it falls back to `titleFromPlaylistEntry` with the host's entry title. The cause of the poor titles is that the ID3v2 frames at the head of the file are never looked at. I am adding a call to a reader declared in "lyrics/id3v2.h" with the same shape as the v1 one. It takes the song path and fills the same title and artist buffers with their sizes. I return only when it reports 1, so any other result still falls through to the playlist title.

I keep v1 first so the existing behaviour and the unopenable-file early return stay as they are. v2 only fills the gap where v1 found nothing. The v2 reader probably has to turn UTF-16 and UTF-8 frames into the code page 932 the buffers hold, possibly through the new encoding helpers. That needs a look, along with truncation to the buffer sizes.

Tests should pin down four cases. A file with only an ID3v2 tag gets its title and artist from that tag. A file with both tags keeps the v1 values. A file with neither tag still uses the playlist title. A damaged or truncated v2 header falls back to the playlist title cleanly.